Checking whether a string is entirely caseless currently does a per-character block lookup with a branch on every character, which is slow for long 1- and 2-byte strings made of caseless text. It should be faster for these narrow strings, with identical results.

Today `all_caseless` walks every character, shifts it right by 8 to get a block, and branches on that block's entry (through something like `block_is_caseless`) before moving on. For narrow strings, where T is at most 2 bytes, every block below U+10000 has a slot in `caseless_blocks`, so no range check is needed. I can AND the entries for a group of 32 characters together without branching and only look at the result once per group. While a group's combined value is exactly 1, every character in it is in a block already known to be caseless, and I skip ahead.

I stop at the first group whose combined value is not 1. That group may touch a cased block or one not yet classified, and the existing loop handles it and everything after it from there, just as it handles any tail under 32 characters. I keep the existing loop rather than replacing it, so lazy classification and the UCS4 out-of-range check stay unchanged. A test should cover strings of length 31, 32, 33 and 64, with a cased character before, inside and after the group boundaries, and a block that has not yet been classified.